The pending-removal list for FLR snapshots is stored as one blank-separated string. When an entry holds white space, such as a btrfs snapshot path under a mount point with a blank in its name, reading the list back splits it into several bogus entries. The real snapshot is then never cleaned up, and garbage paths get processed. Entries with white space must survive a store-and-reload round trip intact. Existing plain device paths must keep their stored form, so lists already saved stay readable.

Right now setUnsnapTODO joins the devices with single spaces and saves the result under kTodoKey through JXPlatformInfo::setString. getUnsnapTODO walks the stored value and starts a new word at every std::isspace character. Any entry with a blank, tab or newline in it therefore comes back as fragments. That was harmless while entries were only device nodes. With more snapshot engines, btrfs among them, an entry can be a path under an arbitrary mount point.

I'll escape entries on write and unescape on read. Each whitespace byte, and the backslash itself, becomes a backslash plus three octal digits. This is the same convention the mount table uses, so it is familiar and safe to split on blanks. Escaping the backslash keeps the mapping reversible. Paths with neither character are written byte for byte as before, so stored lists stay compatible. I considered a different delimiter such as newline, but it would break existing stored values and still fail on exotic names. Quoting would need a real parser.

The decoder only treats a backslash as an escape when three octal digits follow. A stray backslash in an old entry is kept literally, and the length checks stop reads past the end. A high first digit like \777 would overflow a char; our own encoder never writes one, so truncation is acceptable. Tests should round-trip paths containing a space, a tab, a backslash and a literal "\040". They should also check that a plain /dev path is stored unchanged, and that a value written in the old format still parses.